The compiled-shader cache keeps its own private code for packing a record (kind, input, outcome) into length-prefixed fields and reading it back. The isolated-work code already has a helper that does the same job. Two copies of one encoding can drift apart, and a fix made in one would be missed in the other. The cache should use the shared field encoding. It should still reject a file whose magic, field count or trailing bytes are wrong, or whose stored kind or input do not match the request. Damaged files must count as a miss and never cause a failure.

Today `StoreCompiled` writes `kMagic` and then three fields through a local `AppendField`. Each field is a `uint64_t` length followed by its bytes. `LookUpCompiled` checks the magic and then walks the file with a local `ReadField`. That function bounds-checks each length against what remains. The lookup also requires that the last field ends exactly at the end of the file, and that the stored kind and input equal the ones asked for. `CWorkFields` in the isolated-work header already offers `Add` (chainable), `Next` (which returns false at the end or on damaged bytes) and `Bytes`. These are the same idea, so I want to delete the local pair and build on the shared type.

One piece is missing. The old reader insisted on `at != bytes.size()` being false, which means no trailing garbage is allowed. `CWorkFields` has no way to ask that. I'll add a small `AtEnd()` accessor to it that compares the read position with the size of its bytes. Then the lookup can keep its strictness. Without that check, a file with extra bytes after the outcome would be accepted, which is weaker than what we have now.

On the read side, I check the magic on the full string first. Only after that passes do I hand `bytes.substr(kMagicLength)` to `CWorkFields`. Doing it in this order matters: for a file shorter than the magic, the compare simply fails, and `substr` is never called with a start past the end. `Next` fills `std::string`s rather than views, so I can move the stored outcome into the caller's `outcome` instead of copying it. On the write side, the file becomes `kMagic` followed by `fields.Bytes()`. The rest of the write path stays as it is: it writes to a temporary file next to the target and renames it into place.

If the shared encoding's layout differs from the old local one, older cache files will fail to parse. That only costs a recompile, because any parse failure returns false from `LookUpCompiled`. Tests should cover a round trip through `StoreCompiled` and `LookUpCompiled`. They should also check that the lookup misses for a mismatched kind, a mismatched input, a file cut short inside a field, a file with extra bytes appended, and a file with the wrong magic.